When the chosen output folder cannot be created, for example because a file already sits where one of its parent folders should be, the batch still tries to convert each file and only fails afterwards. Each file should fail straight away with a clear reason that names the folder, and no encoder should run.

Right now, in BatchDriver::startNextFile, the only early failure that involves folders is the work-folder check, which reports kNoWorkFolder followed by the DefaultWorkFolderPath. After that the driver builds the first-stage command for `folder` and starts the encoder whether or not that folder exists. So the encoder runs in vain and whatever failure comes back probably says little about the real cause. I'm adding a check just before BuildFirstStageCommand. If QFileInfo(folder).isDir() is false, the file fails with a new BatchTexts::kNoOutputFolder text, "无法创建输出文件夹", followed by ": " and the folder path. Checking isDir at that point catches both cases: creation failed, or a plain file stands in the folder's place. I don't have to trace where the creation attempt happens.

For the test, a file named "blocker" sits in the fixture folder and "blocker/out" is set as the output folder. Two sources are queued. The test then checks that both files fail, that the first reason is the exact message with the folder path "blocker/out/", trailing slash included, and that the encoder log stays empty.